When the configuration has unsaved changes, the Save button reads "Save *" in red. On the button's accent-coloured fill that red is hard to read, so the one cue that work is unsaved is easy to miss. I want the marked button to stay clearly readable when it is at rest, under the mouse and focused. The accent colour should still frame the button so it reads as the primary action. Red text that looks fine in one state should not fail in another, so a render test should hold the contrast to a fixed bar.

The page render test walks every page and saves a rendering of each, including the home page with the unsaved mark set. Nothing checks how the Save button looks in that state. A red "Save *" drawn on a fill too close to it in luminance passes every existing check. Probably the marked button keeps the primary appearance, red text on the accent fill, and that pairing gives the low contrast. The edit-page tests pin the text colour at 0xFFFF0000 for the marked state, so the red stays. What has to change is what it is drawn on.

The fix is to draw the marked button with the outline appearance: a dark fill behind the red text, and the accent kept as the border. That keeps the accent linking the button to the primary action. Lightening or darkening the red instead would break the colour the other tests pin, and it would weaken the warning. Each state's fill, including the hover fill, has to be chosen so the red still reads on it.

In the render test I want an actual measure of contrast, not a look at a saved PNG. I'll add a small helper that computes the contrast ratio the web accessibility guidelines define, from each colour's relative luminance. I'll grab the button itself after processing pending events, and save it beside the page renderings at four times its size so a person can inspect it. I'll keep that in a fixture helper so the plain, marked, hovered and focused captures all share it.

Sampling needs care. The fill is read at x = 6 on the middle row, which should clear the border and any rounded corner but stay outside the text. The edge is read at the top row, mid-width, and should be strongly blue (blue above 200, red below 40), which confirms the accent is still the outline. The ratio against pure red should be at least 4.0. Hover is the other risky state. I'll send a QEnterEvent to the button, grab it, check the same ratio, and then send a Leave event so the hover does not carry into later captures. For focus I'll set tab focus, save the rendering for review and clear focus afterwards. I'll add no pixel assertion there, because the focus ring's shape is less predictable to sample.

The test should pin down three things. The red marker meets the contrast bar at rest and when hovered. The accent survives as the edge. Renderings of the plain, marked, hovered and focused button exist for review. The page loop that follows has to keep working, so the focus and hover state must be undone before it runs.